The fuzz target for the settings text engine feeds its input only to the text layer. The byte layer, which decodes a settings file from code page 932, UTF-16, UTF-8 or a mix of them and writes it back, gets no fuzzing at all. It needs the same coverage. An unchanged file should be written back byte for byte. After the same edits, the written file should read back with the same number of lines, and every readable key and value should come back as it was. A file that returns different text from what was saved is silent data loss for users.

Today `run` splits its input at `kOpsMarker` into file text and an op script. It parses the text with `ProfileText::parse`, checks that parsing alone leaves the text unchanged, and then replays the ops against the engine. The path that real files take never runs here. That path is `decodeProfile` with a legacy code page, the per-line `FileCoding`, and `encodeProfile` choosing bytes for each line. Decoding is where the hard cases are: mixed encodings, lines that are in no encoding, and UTF-16 files.

That path has known round-trip holes, and I am closing them elsewhere. An undecodable line in a legacy file used to be read with the legacy code page and replacement characters, so a rewrite could change what it meant. I now read such a line as UTF-8 with U+FFFD. A legacy encoding can also produce bytes that are valid UTF-8, such as ﾃｽ, which reads back as "ý". The encoder now refuses that result so the line falls to UTF-8. And an odd trailing byte in a UTF-16 file shifts every later code unit once another line follows it. So a copied source line that is torn this way gets converted instead of copied. I want a fuzzer that would have found all three and will find the next one.

I reuse the same input and the same op script rather than writing a second target. That way the existing corpus exercises both layers. I parse the ops with `fields` into a vector, bounded at 256 lines, and hand them to a new `checkDecoding` before the engine checks. It applies "s" (set section, key, value) and "r" (rewrite the value of the key line chosen by index modulo the key lines present) straight to the decoded `ProfileText`. I keep the `IconvCodePage` static so iconv is not set up again on every input.

The checks are deliberately weaker than byte equality after edits. Edited lines may legitimately change encoding, so I compare line counts, not text. I also require that the written bytes are a fixed point: read again and written again, they stay the same. For values, I walk every key line in text order and ask `get` for it. Duplicates then compare whatever `get` returns, probably the first. Any section, key or value that is not valid UTF-8 or contains `kReplacement` is skipped, because U+FFFD stands for bytes that are gone and cannot be expected to survive. Everything else must come back exactly.

Edge cases the fuzzer will reach include empty inputs and ops with too few fields, which are ignored. Also covered are "r" against a file with no keys, odd-length UTF-16, BOM-only files, and legacy lines whose bytes happen to be UTF-8. If the iconv on the machine lacks code page 932, decoding probably degrades rather than fails, and that still needs a look. The header comment should state the new guarantees, and the `decodeProfile` comment should now say UTF-8 with replacement.

As a fixed regression, the unit test writes ﾃｽ into a code page 932 file. It should pin down that the new line goes out in UTF-8 and the old 仕事 line too. A fresh reader must then get both values back. It skips when iconv cannot do CP932.